The option panels (CPI, range, constant step) each build their numeric input rows by hand. They repeat the same create, name and add-to-form steps, and the entries don't get a consistent width. I'd like these rows to be built the same way across panels, with a uniform fixed width. The entry widget should also be named NumberEntry throughout.

Today CpiPanel, RangePanel and ConstantStepPanel each construct a NumericEntry, set its object name (the tests find widgets by these names, like "wavelength" or "minTwoTheta"), and add it to form() with a label. The steps are duplicated, and no width is set, so the numeric fields in the different panels can end up sized differently. I'll put one protected helper on OptionPanel, addNumberRow(label, name). It creates the entry, names it, fixes its width at 120, adds the row and returns the pointer. A shared base helper fits better than each panel keeping its own copy. In ConstantStepPanel the step row is currently added after the radio buttons are built, so moving its creation to the helper call has to keep it as the first form row, ahead of the interpolation rows.

The type is being renamed to NumberEntry, so this header needs its forward declaration and its accessor and member types changed, and so do the other panel headers, the .cpp includes and the tests. The object names must stay exactly as they are, or the tests won't find the widgets. Tests should still find each entry by name and set values through it.